The usage report fetches the scan status ("1" after a completed scan, "0" after an aborted one) through a callback, while the clicked-continue and clicked-fix flags are plain fields on the report. The status should be settable directly on the report part, like those flags, so callers and tests record it the same way.

At present the report's Needs struct carries a scanStatus callback next to scanDuration, and loadWebView() calls s_.scanStatus() to fill UsageReportValues::scanstatus. The status is not something the report needs to ask about lazily, though. It is a fact recorded once when a scan ends or is aborted, just as clickedcontinue and clickedfix are recorded when the user goes on. Keeping it behind a callback means every owner must wire a lambda, and every test that builds Needs by hand must as well. The test that builds Needs by hand already sets the clicked flags as members, so the two paths are inconsistent.

I'll drop scanStatus from Needs, keeping the scanDuration comment down to the duration, and add a public scanstatus string beside the clicked flags. loadWebView() then reads the member. Unlike the other two it has no "0" default; left unset it probably goes out empty, which the scan code that sets it needs checking for. The tests set usageReport().scanstatus and report.scanstatus = "0" directly, and the one building Needs stops supplying the lambda. A test should pin that the value set on the member is the one the report sends.